In the Active datatype dialog, a DATE column (adDBDate) is proposed the "Dates" role, and the compatibility check then refuses it as "Dates and adDBDate are mismatched datatypes." The user is forced to pick "DateTimes" for a column that holds only a date. The dialog should propose, for every date or time column type, a role that its own check accepts. "Dates" should be valid for a DATE column.

Today DateRoleAllowed is three hard-coded lists keyed by role. "Dates" accepts only adDate and adDBTimeStamp, so an adDBDate column is rejected for the very role it naturally has. The proposal and the check are maintained separately, so nothing keeps them consistent. I want one table per date or time ADO type name listing the roles it may take, with the first entry being the proposal. DateRoleAllowed then looks the name up, and a new ProposedDateRole returns that first entry, or "" for a non-date type. Because both read the same table, a proposal can never be refused.

Adding adDBDate to the "Dates" list alone would fix this case but leave the drift in place. In the table, adDBDate takes Dates and DateTimes. I keep "Times" refused for adDBDate, and an empty role must not match the "" that ends shorter lists. The compatibility test flips adDBDate/Dates to allowed. A new test pins the proposal for each of adDate, adDBDate, adDBTime and adDBTimeStamp, checks that each proposal is allowed, that adInteger gets "", and that "" is refused. The dialog test should expect no mismatch prompt at open, "Times" still refused for order_date, and DateKind ending as kRoleDates.